The IRIS upload splits returns into files by a returns-per-file number kept in Settings. Users cannot see or change that number from the upload dialog. Nothing keeps it at or below the 100 forms per submission that Publication 1099 (2026) allows for the IRIS Taxpayer Portal. Users should be able to choose it when making the upload, and the chosen value should be remembered and kept within that limit.

Today buildIrisUpload reads IrisRowsPerFile straight from Settings with an inline query. It raises anything under 1 to 1 with qMax, but nothing caps it. A stored value above 100 would make files the portal rejects. There is also no way to set the value from the dialog. I want one reader, irisRowsPerFile, that clamps to 1..100 with qBound, and a matching store function that clamps the same way. That way the builder, the dialog and any other caller share one rule. The limit goes in a header constant so the spin box range can use it too.

The dialog gets a spin box with range 1 to that constant, filled from the stored value. On Create, the value is stored before the build runs, inside the same runSteps so a failure ends the run. The test should check the default shows 100 and the maximum is 100. It should then set 40, create the upload, and check that 40 is read back.